Packing an indexed table is not safe against a kill. If the process dies partway through, records already moved down can overwrite ones not yet copied while the count still covers them. Afterwards the table may hold lost or doubled records. A killed pack should leave either the old table or one that a reindex can finish.

Today Pack reads the records in chunks, keeps the live ones and writes them straight down over where the kept records end, then sets the smaller count and truncates. The index only carries an update mark per write step, so nothing records that a pack was under way or how far it got. I want the index to act as the pack's journal. Its header has reserved bytes, and a reindex already reads that header under the file lock, so it can look there for an unfinished pack. The CDX implementation will keep the journal in those bytes and clear it in WriteAll.

On TableIndex I declare Hold, Release(unchanged), Note(first, kept) and Noted. Hold takes the index lock and sets the update mark for the whole pack. Release lets the lock go, and with unchanged it clears only a mark that Hold itself set. Note records that the kept records from 0-based first on lie complete beyond the count. The defaults keep index types without a journal building: Hold succeeds, Release does nothing, and Noted says no pack got that far. Note returns kErrorIndex so that such an index never claims a journal it cannot keep. Pack and reindex also need to change. Tests should kill a pack at random points and check that every record and every tag is intact after the reopen and reindex.